When I pick an element in the preview, the status line only says how many style rules match it. The one rule it selects is the last matching rule in sheet order. I cannot see all of the rules that style the element, or which of them wins. I want a page beside the preview that lists the picked element's rules in the order the cascade ranks them, with their declarations. Rules that apply only in a state like :hover should be left out. Clicking a rule there should select it, just as a click in the style list does. This would make it much quicker to find out why an element looks the way it does.

The main form already reacts to a pick through the preview's tools. Preview::ElementPicked selects the last matching record and returns the status text, and no list of the element's rules is kept anywhere. On the form side, Follow's Select case and Render redraw the memo and the browser bar. ViewerChange redraws the memo when CSSView or PreView becomes current. Nothing on the form would draw a list of rules for the pick.

SourceViewPages will get a new ElementView page holding an ElementRulesView. Preview will keep the picked records and expose PickedCascade. In the form I add one RenderElementRules method that draws the list only while that page is current. I call it from every place where the result can change: after the browser emits ElementPicked, on Select, on a full Render, and when the user switches to ElementView. Drawing only while the page is visible keeps work down, and the switch to the page catches anything that was skipped. I considered having the view listen to the session itself, but the form already routes the memo and browser bar this way, so this code stays consistent with them. The view's RuleChosen signal is connected to editor_.Select inside Run, so a chosen rule goes through the same command path as a click in the list.

On the edge cases: once rules have been added or removed, the stored record numbers no longer point at the same rules. PickedCascade returns nothing in that case, and the page shows empty instead of wrong rows. The ElementPicked connection has to run after the preview's own handling, which is probably why it is made after the browser is built.

A test should pick an h1 that matches both "h1" and ".a:hover" and then switch to the ElementView page. It should find only "h1", with its "color: red;" declaration shown without strike-out. A click on that item should make record 0 current.